Two things in the saturation window are wrong today, one for typists and one for screen-reader users. After a value is typed into the temperature edit and the other fields update, the temperature edit is written again with its own text. That moves the caret away from where the typing left it. Separately, the modal message box the window opens should announce itself to assistive technology as a dialog, not as a main window. The window-look tests should check both: the typed edit is left alone, and the box's accessible role is a dialog.

Right now the window-look test types into the temperature edit and waits until the pressure edit no longer reads "1000". It then calls ExpectShownFromItsStart on both the pressure edit and the temperature edit. The temperature edit gets that check only because the code writes its text back, which counts as a rewrite. That rewrite is the bug. It probably puts the caret somewhere the user didn't leave it and causes needless text-change notifications. Once the window stops writing an edit whose text already shows the same number, "shown from its start" is the wrong thing to assert for that edit. I'll instead pin the text to "374" and cursorPosition to 3, the end of what was typed. The pressure edit, which is recomputed, keeps its ExpectShownFromItsStart and ExpectWiderThanItsEdit checks.

For the modal box, the test already records inside guard_->onModal the title, the transient parent, whether it is a dialog window, and whether it is application-modal. I'll also read the role from QAccessible::queryAccessibleInterface(box) while the box is up. The lookup is guarded, so a missing interface leaves the role at NoRole and fails the compare cleanly instead of crashing. It has to be captured inside the callback because the box is gone afterwards. Then I compare it to QAccessible::Dialog next to the existing modal checks. If the role comes back as something else, the fix belongs where the box is built or in the accessibility factory, and that still needs a look.

This sits alongside wider accessibility work. Status panes now say their name together with what they show, or what showing nothing means, and announce name changes. The field-label relations tests now expect a label for every edit. The role check is why the test file needs the QAccessible include.